If the till program stops after a held receipt has been stored but before its slot file is deleted, the receipt is rung again from that slot file the next time it is opened. It can then be sold twice. The till should recognise a slot file whose receipt is already stored and drop it instead of ringing it. When a stored receipt's slot is cleared, the shared copy should be removed only if it belongs to that receipt. A different receipt that another till has pushed to the same slot must stay.

Today a slot file is nothing but sale lines. ParseAskiContent reads them into TAskiContent.Lines and records malformed ones in BadLines. Nothing in the file says which receipt it came from, so the file cannot be matched against the database. I'll give the file a leading identity line: "FIS" followed by the hold identity, padded to the full line length. Files written by older tills have no such line, so it has to stay optional.

The parser accepts the identity only when the line has the exact length, starts with "FIS", and appears before any sale line and before any other identity. An identity line that comes later, or is cut short, is counted as a bad line rather than trusted. The header also needs a way to ask the branch database whether a receipt with that identity is stored. It should let exceptions through, so the caller can decide to ring the receipt when the database cannot answer.

For deletion, the local copy can always go, because only this till writes it. The shared copy might hold another till's receipt, so I read it back and remove it only when its identity matches, the share answers, and the identity is non-empty.

Tests should pin down the parsing cases: identity first, no identity, identity late, duplicate, truncated. They should also check that the shared copy survives for a foreign identity, a file with no identity, or a share that does not answer.